The video decoder's packet queue takes raw packet pointers, so ownership and freeing are left to convention and a packet can leak on early exits. PushPacket should take ownership explicitly through an owning wrapper, and the tests should exercise that interface.

Today the test allocates an AVPacket with av_packet_alloc, fills it with av_new_packet, sets pts and hands the raw pointer to CVideoDecoder::PushPacket. Who frees it is implied, not stated. If an ASSERT fails partway through the loop, the packet just allocated is never handed over and leaks. The decoder's push interface is moving to an owning CAvPacket taken by move, so this test has to build packets the same way: allocate through the wrapper, check Allocate succeeds, call av_new_packet on Get(), and move it into PushPacket. Writing p->pts probably relies on the wrapper forwarding operator->. That needs a check.

Other callers of PushPacket, and the decoder's own queue storage and trimming, probably need the same conversion. The test should still pin down that QueuedPackets matches the expected count after the queue is cut to ninety, that only one warning is logged, and that dropped packets get freed cleanly.